The C++ sources do not follow one layout. Some trivial one-line bodies take up four lines, while long declarations, constants and conditions run past a sensible line width. I want the code brought to a single consistent style, the kind a formatter would enforce, so that reviews are not cluttered with layout churn. Behaviour must not change at all.

In this wrapper file, several members have a body that is a single return or call. These include the CLxUser_Log constructor that calls setByName, CLxLoc_Image::Format and CLxLoc_LayeredImage::Count. Each is spread over opening brace, statement and closing brace. The style I am applying allows short functions on one line, so these collapse to a single line each. The same rule covers LayeredCountEntry in the host simulation code. The other half of the rule is a column limit. Long constexpr message strings, parameter lists and boolean conditions elsewhere wrap, with the `=` or `&&` leading the continuation line, and constructor initializer lists go on their own line.

I am only re-laying out code, not hand-editing logic. The null checks on m_loc and the 0 and 0u fallbacks stay exactly as they are. Nothing here changes what compiles. The existing tests should pass unchanged, and a rebuild is enough to confirm it. What is still needed is a formatter configuration committed to the project so the style holds from now on. I also need to confirm that every source file gets formatted, not just these.